The narrow eight-lane IFMA kernel is documented as taking candidates of 2 to kMaxLimbs limbs, but nothing tests that every one of those widths computes correctly. Random candidates almost never divide a Fermat number. So if the squaring at some width were wrong, it would go unnoticed wherever no known divisor of that size exists, and real factors could be silently missed. I want a test that checks every width, alone and with several batches run together, and fails if any lane at any width fails to find a target that is known to be reached.

The Batch struct describes its limbs as "2 to 5", yet kMaxLimbs is 10, and the struct is being updated to say "2 to kMaxLimbs". Each width probably has its own code path, so a bug can live in one width and leave the others unaffected. The existing wide-kernel test plants targets, but nothing does the same for the narrow eight-lane kernel across all its widths and multi-batch runs. Depending on random candidates to hit a factor gives no coverage.

My plan is to plant the answer. For each width w from 2 to ifma::kMaxLimbs, I build candidates p = k·2^n + 1 whose size lands in three places: just below 52w bits, halfway, and just above 52(w−1). That covers the edges of each width. k gets a random top bit between 10 and 50 and is forced odd, so it stays below 2^52. Then n = lp − top, and proth is set when n ≥ 52. For every lane I compute 2^(2^last) mod p with GMP and multiply by R = 2^(52w) mod p to get Montgomery form. That value goes into target, and the value plus p goes into target2, probably because the kernel's residues are not fully reduced below p. Every lane should then report found equal to last. A width with broken squaring cannot reach the planted residue, so the bug shows up no matter which divisors are known.

I also run one to ifma::kVectors batches at a time, because cross-batch interleaving is its own code path. All batches in one Run have to share a chain, so I make last common by copying b[0].last and assert that every batch's start matches b[0].start. I don't pin start myself. The test trusts what Prepare computes and only checks that it agrees across batches.

There are a few edge cases. If lp ≤ top + 1, the shape makes no sense and I skip it. Prepare may also refuse some candidate, and then I skip that combination instead of failing. Skipping could quietly empty the test, so I count the combinations that actually run and require at least 3·(kMaxLimbs − 1) − 3. That allows a few skips while still making sure nearly every width and shape runs. The test bails out with GTEST_SKIP when the processor lacks AVX-512 IFMA. A fixed seed keeps any failure reproducible. The failure message names the lane, the batch count, the width and n.

I'm not changing any kernel code here. Apart from the struct comment, the only work is writing the test with the existing ToLimbs52 helper for placing a number into one lane's limbs. I still need to check that ToLimbs52 writes w limbs at lane l the same way the Batch layout expects, [i][l].